Several sources in the DNG reading code no longer match the project's formatter. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. Running the formatter over these files should change nothing, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The code here works. What is wrong is its layout. In this file, the makeError call that reports a failed write when handing the photo to the raw reader wraps its message in a way the formatter would not. The two develop overloads put the developPhoto call on one line, where the formatter probably wants the line break right after the opening parenthesis because a lambda is among the arguments. In the other files, a comment, the greenOnADiagonal condition, the everyDirectory lambda in rawPicture, and a few test helper lines run too long. I am rewrapping these by hand, or simply applying the formatter, rather than loosening the configuration. The rest of the code already follows that configuration, and changing it would reflow far more than this.

Nothing about the logic changes. The error text, the errno passed along, the seals, and the lambdas handed to developPhoto all stay the same. The only risk is a rewrapped string literal or comment losing a space at the join, so I check that the message still reads "reader: " followed by strerror. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come out clean.